The temporary-file output handling, which opens an output beside its final name, finishes it, and moves it into place only when it arrived whole, lives in the raw exporter's source and header. Other exporters need the same all-or-nothing behaviour, but today they have to reach into the raw exporter to get it. This handling should sit on its own so any exporter can use it without depending on the raw exporter, and its behaviour should stay exactly as it is.

Right now `openOutput`, `finishOutput` and `closeOutput` are defined next to `RawExporter::write` and declared in the raw exporter's header. `openOutput` creates the stream beside the final name through `createBeside`, puts it in the output slot, resets `bytesWritten`, and reports when it cannot open. `closeOutput` calls `finishOutput`. Then it either moves the temporary file over the final name and records it in `writtenNames` with an `outputWritten` event, or it resets the slot, removes the temporary file and returns false. None of this is specific to raw export. It is the shared contract that a failed write leaves no half file and does not touch whatever had the name before. I'm moving the three functions verbatim into their own source file under the `brackwater` namespace, and the declarations and their comment into a matching header. I'd rather not keep them in the raw exporter and let other exporters include it, because that ties unrelated formats to one exporter.

The raw exporter header will include the new header. That keeps `RawExporter::write` and any current callers compiling without edits, though other includers still need a check. `finishOutput` moves too, even though only `closeOutput` uses it. The build files need the new source added. While I'm at it, the repeated `printShop && !exportFiles` test in the export and volume code becomes `buildsLibraryPair()`, with the same logic. Tests should pin down four things: a refused `finish` or `moveOver` raises WriteFailed, the temporary file is removed, an earlier file with that name survives, and a whole write records the name with its byte count.